The comment above `exact_abandoned_rounds` is awkwardly worded. It has a dangling parenthetical about `limit` and a line broken too early, and it says "the limit is not finite", which suggests one limit when budget and cutoff are both involved. Reword it so it reads cleanly and states the contract accurately.

The function rejects a NaN budget or cutoff up front. It then takes `limit` as the smaller of budget and cutoff, and counts how many times `clock += 2.5` can run with the clock still below both. It only does this when every one of those sums is exact. Otherwise it returns false and the caller steps the clock itself. The comment's parenthetical "(below `limit`, the smaller)" names a local variable inside the contract text. It also leaves a line wrapped after "every". Saying "the limit is not finite" is looser than the code, which bails out when either input is NaN.

I am only rewording the comment. "Below budget and cutoff" already implies being below the smaller of the two, so the parenthetical can go without losing meaning. I also reflow the lines and say "a limit" to cover either input. No behaviour changes, so no test is needed. Whether the code handles infinite limits the way the comment claims still needs a look.